Rolls on a referee's own tables can repeat the same result again and again, and nothing in the Tables menu lets the referee stop that. The referee wants to turn on, for any one table, dealing without repeats, like drawing cards from a deck until it runs out. The referee also wants to shuffle the deck back by hand and to see how many cards are left. Every table of every listed file should be reachable this way, and the Tables menu must still never grow past the screen's height.

Today TablesMenu::rebuild lays out Find Table..., the table entries, folder submenus, fault lines and the commands Open Table File..., Show Tables Folder and, when something is closable, Close File. It sizes all of this with capacity(), passing the separators plus a count of fixed command lines: three, one more for Close File, plus the faults. It also keeps a string of the access keys the commands use so entries don't reuse them. There is nowhere to control a table's deck.

I'll add a Decks submenu in the constructor, after the always-present commands and before Close File. It gets the object name "decksmen" and stays hidden until it has something in it. Inside it, each table gets its own submenu holding a checkable "Deal Without Repeats", "Shuffle Back", and a disabled line reporting the cards left. The menu doesn't own deck state. OwnTables does, through the deck shelf. So the menu emits dealChosen and shuffleChosen carrying the file path and table index, and it reads state through a DeckStateOf callback set with setDeckState. I could cache the state when rebuild runs, but every roll changes the count. So the submenu's aboutToShow reads the state fresh each time the menu opens. That same handler sets the check mark, enables Shuffle Back only while dealing is on, and shows the count line only then. The count line reads "%1 of %2 cards left". It adds ", shuffled back once" or "…%1 times" when shuffles are above zero. If the deck has a fault, it says "The deck cannot be read" and puts the reason in the tooltip.

buildDecks runs from rebuild, right after m_tables and m_submenus are reset. deckMenu numbers its object names with ++m_submenus, so the counter has to be zero first. The old per-table actions in m_decks are removed and passed to deleteLater. They are not in m_built, so I clear them myself. Table names can be alike across files. I count them by tables::nameKey first, and where a name occurs more than once I add a tab and the file's native path so the entries can be told apart. Names go through escaped() so an ampersand isn't taken as an access key. The list goes through fit() with capacity(0), so even hundreds of tables stay within the screen, just as the main menu does. A file without a book, or with no tables, adds nothing. If the result is empty, the Decks action stays hidden.

Two parts of rebuild need adjusting. The Decks title joins the captions whose access keys are taken, so "&Decks" doesn't collide with an entry's D. The fixed command count goes from 3 to 4, because the Decks line now takes room in the top menu. One open question: when there are no tables, Decks is hidden but still counted. That only means slightly conservative sizing, not overflow.

Outside this file, the header needs DeckState, the callback type, the signals and the new members, and its top comment should list Decks. OwnTables needs the deck shelf from the platform, slots for setDealing and shuffleBack, and a deckState provider. It also needs to route rolls through a deck when one exists, since the old rowsOf only handed back plain TableRows. It should refuse to deal from an unreadable deck rather than silently starting over.

Tests should open the first deck submenu by emitting aboutToShow, then check the cards-left text as rolls proceed. They should confirm every card is dealt exactly once before any repeat, and that the count shows the shuffles once the deck runs out. Another test should check that an edit to the table reshapes the deck. Existing tests that list the menu's closing commands will need Decks added to them.